The table builder splits the list into records with its own copy of the separator rule, where a space means plain lines. It should cut records exactly as the reader does, so both always agree. Notably, a quoted CSV cell spanning lines must stay one row.

Today `tabella` takes `lettore.separatore`, casts it to a char and turns a space into '\0' itself. It then hands that to `per_riga` with a lambda that, for each record, calls `t.riga(riga)` under `regola_fissa` or `t.riga(lettore.leggi(riga), riga)` otherwise. The search code is moving to a walker that only yields records holding a name, so the generic `per_riga` is going away. The reader's own lookahead in `della_squadra` already cuts records with `prossima_riga(resto, tra_i_record())`, which probably encodes the same space-means-lines rule. Rather than keep a duplicate, I'll ask the `Lettore` for `tra_i_record()` and loop over the text with `prossima_riga` until it is empty.

Both branches stay. A fixed rule still passes the raw record alone, and the other path still passes what `leggi` reads along with the record. A test should pin a CSV whose quoted cell holds a line break becoming one row, and a space-separated list still splitting per line. The other callers of `per_riga`, such as the reader test and the search test, need the same rewrite.